When a window is closed with the close command while its active document is clean but other documents in the window have unsaved changes, the review-changes sheet comes up to ask about those other documents. Once the user answers Don't Save, the close should carry on and the window should go away, just as it does for a close that comes from the window's close event. The review sheet also needs to record an action that matches the kind of close that started it, so the close finishes in a predictable way.

OpenReviewFilesDialog copies whatever action the caller passes straight into review->action. The quit path passes kReviewActionQuit and the close-event path passes kReviewActionCloseEvent, and the existing test covers only those two. The close command (kHICommandTWindowClose) also reaches this dialog when the active document is clean and others are dirty. That sender probably does not pass one of the known actions, so the sheet can store a value that nothing downstream recognises, and what happens after Don't Save then depends on that stray value. I want a close with no named action to count as a plain close.

I could change every caller to pass a proper constant, but the dialog is the one place that all of them go through. Normalising there is simpler: keep kReviewActionQuit and kReviewActionCloseEvent as they are, and map anything else to kReviewActionNone. The code that finishes the review needs a look to confirm that kReviewActionNone still lets the window close once the unsaved documents are dropped. The quit and close-event paths keep their current values, so their behaviour should not move.

For the test, I am turning the quitting boolean into a case kind (close event, close command, quit), each with the sheet action it should expect. The close-command case adds a clean document, makes it the active one, and sends kHICommandTWindowClose to the window's event target. It then checks that the sheet appears with kReviewActionNone and that Don't Save closes the window. The Don't Save case on a close event and the two Cancel cases (close event and quit) stay as before, and Cancel must still leave the window open.